When the company file cannot be used at start, every failure gets the same generic database message. A file locked by another program and a read-only file or folder need their own explanations. A read-only file should still show the company's data. Today users cannot tell what went wrong or what to do.

Today DbError has only two causes, Statement and File. sqliteError folds SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY into the same file failure as a full or damaged disk. Because of that, the start-up code in frmMain cannot tell a lock held by another program, which should end the start with a message naming the file, apart from a read-only file or folder, which should still open and show the data. I keep Cause as the one enum and add Locked and ReadOnly to it. isFileFailure becomes "anything but Statement", so existing callers keep the same meaning. New isLocked and isReadOnly accessors let callers pick the cases out.

There is a second problem. Code that wraps an error in a new message, such as saveSingleRowPanels, rebuilds the cause by hand as File-or-Statement, and that would drop the new kinds. A rephrased method copies the cause and swaps only the text, and those callers switch to it. Tests should check that a lock at start gives the held-file message, and that a read-only file says so once and still loads.